When `tarvok run` is piped into something that stops reading early, such as `| head -c 1` or a pager that is quit, the run should still finish. It should exit with status 0 and leave its cluster files, summary.tsv, summary.json and report.html in the output directory. A reader that leaves must not cost the user a long analysis. The same should hold for `probe` output.

Separately, `--threads` now accepts values higher than the library takes. Those values should be refused as usage errors (exit 2) before anything is created.

The run command prints progress and complaints to standard error, and `Complain` uses `fmt::print(stderr, ...)`. When the other end of the pipe closes, the next write raises SIGPIPE. With the default disposition, that kills the process partway through the analysis, so the summary and report never reach the output directory. `probe` writes its fields with `fmt::print` to stdout and is exposed in the same way. I want the process to survive a closed pipe and treat failed writes as lost messages, not as fatal errors.

The simplest, broadest fix is `std::signal(SIGPIPE, SIG_IGN)` at the top of `RunCommandLine`. Writes then fail with EPIPE instead of killing us. I prefer that to wrapping every write site separately, because the library may also write through paths I don't control. `Complain` then builds the line with `fmt::format` and writes it with `fwrite`. On a short write it calls `clearerr(stderr)`, so the error is dropped and the stream state is reset without aborting. I'm less sure how `fmt::print` reacts to a failed write, since it may throw. For `probe` I'm switching to `std::cout << fmt::format(...)`, which just sets badbit. I should still check the progress output path for throwing writes.

While I'm here, `--threads` allows up to 4096, which is more than the library takes. I'm lowering the `CLI::Range` bound to 1024 so that 1025 fails as a usage error with exit 2. The usage test gets that case. A new interrupt test runs the binary through `bash -c` with `2>&1 | head -c 1` and exits with `${PIPESTATUS[0]}`. That way it asserts the tarvok exit status, not head's: a normal exit with status 0, plus the existence of cluster00002.txt, summary.tsv, summary.json and report.html. That needs `<sys/wait.h>` and `<cstdlib>` for `system` and `WEXITSTATUS`.